Several backup and zip test files, plus the backup text source, no longer follow the project's formatting style. Lines run past the agreed width, single-statement loop and if bodies sit on the same line as their header, a one-line function body is squeezed onto its signature, and the gtest include comes after the Qt includes rather than first. Please bring these files in line with the configured style so that running the formatter gives no differences and reviews aren't cluttered with whitespace noise. Nothing about what the tests check or what the messages say should change.

In this round-trip test file the code works, but its layout disagrees with the rest of the project. In `linesOf`, the match condition and its `out << line` are packed onto one line. The name-collecting loop and the loop asserting that no entry is `Dovrima.db-journal` are also one-liners. Several `EXPECT_EQ`/`ASSERT_EQ` calls carry long Hungarian message lists or tool argument lists well past the line width, and `<gtest/gtest.h>` is included after `<QDir>` and `<QFile>`. The same patterns appear in the fault-injection tests, the Info-ZIP interop tests and the backup text source. In that source, `two()` has its body on the signature line and several `QStringLiteral` note lines overflow.

The cause looks like these files were written or last formatted under different settings: a wider limit, and allowing short loops, ifs and functions on a single line. The project's formatter configuration, probably a `.clang-format`, now disagrees. Rather than loosen that configuration to fit these files, I reformat the files to fit it. The other files already follow it, and the goal is for a formatter check to come out clean.

I apply the formatter rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even when they look a little odd. One example: the zip-tool `ASSERT_EQ` in `RestoresFromAnArchiveMadeByZip` breaks after the opening parenthesis, and the lone `0` lands on its own line before the streamed `<< out.toStdString()`. Another: `FullRestoreNote`'s returned brace list moves onto its own indented block. Include ordering follows the same rule. With gtest first, the Qt headers and project headers stay grouped after it. These headers don't depend on each other's order, so the reorder is harmless.

The main risk is accidentally changing behaviour, so I check the spots where layout and meaning touch. String literals must stay byte-identical. The tests compare exact message texts such as "Biztos benne, hogy a(z) 001 céget szeretné visszatölteni?" and "2 Fájl sikeresen kicsomagolva!". In the source, already-split adjacent `QStringLiteral` pieces may move to new lines, but their concatenated text must not change, and no new split may land inside a word or alter spacing. Loop and if bodies that move to the next line must remain the single governed statement. This includes the `GTEST_SKIP()` under `if (!test::HaveTool("zip"))` and the nested `for`/`if` in `linesOf`, where the `out << line` must stay inside the inner `if`. No braces are needed, because each body is still one statement. The streamed failure messages after `ASSERT_EQ` and `EXPECT_TRUE` must remain attached to their assertion.

Beyond this file, the same pass covers the other backup fault test, the zip interop test and the backup text source, so that the whole group agrees. Other files in the project may need the same treatment, and I'll run the formatter across the tree to see whether anything else drifts. No header or build changes should be needed, since no declarations change.

No new test is warranted, because nothing observable changes. The existing backup round-trip, fault and interop suites act as the guard, and they should pass unmodified with identical expected strings. What really pins this down is a formatting check, the formatter in dry-run or error mode over these files, which should report no differences. Ideally that check runs in CI so the files don't drift again.